The machines command can list, show, add, copy, rename, delete, edit, export and import machines, but it cannot show or set a machine's constants (leadscrew, gearbox, index, differential, head ratio). Users want to see and change these per machine, so ratio formulas can use them without retyping them.

MachinesOptions currently holds the per-subcommand fields: name, zn, format, file, and a json flag used by list and show. The ratio command keeps five optional constant strings of its own (leadscrew, gearbox, indexConstant, differentialConstant, headRatio). A new "constants" subcommand under machines needs those same options. Copying the five fields again would let the two commands drift apart in names and parsing. So I'm moving them into a shared ConstantOptions header that both headers include, and keeping a ConstantOptions member in MachinesOptions. RatioOptions also gains --machine and --lib, so kept constants can fill the gaps.

The constants subcommand also takes --json, which now covers list, show and constants. It also takes a --clear flag to forget the kept constants. Edge cases: constants that are left out should stay unknown and not be overwritten. --clear combined with values needs a defined meaning or a refusal. Tests should cover setting, showing as text and JSON, clearing, and ratio --machine picking up the kept values with given options taking precedence.